Help opens in the stock wxWidgets help frame, and it does not fit the rest of the program. It appears wherever the toolkit chooses and can sit over the main window's menu bar. The navigation pane is too narrow for the French tab titles. There is no Close button, and Escape does nothing. Help should open in a window placed beside the calling window, titled after the book, easy to close, and with readable navigation.

Right now `DisplayTopic` does the whole job inline. It builds `<helpRoot>/<name>/<name>.hhp` and the page path, and returns 0 if either is not a regular file. It creates a fresh `wxHtmlHelpController` whenever the requested book differs from `loadedBook_`, then calls `Display`. `Uninitialise` simply resets the controller. Because the controller owns its own frame, I can't control where it goes, how big it is, its sash position, or its keys. So I am moving this into a separate help window unit. `HelpFrame` embeds a `wxHtmlHelpWindow` with `wxHF_EMBEDDED`, places itself at the right of the work area from the parent's client top, widens the splitter, and adds a Close button and an Escape hook. The port then keeps `helpRoot_` and a `HelpViewer` member in place of the controller and `loadedBook_`, and forwards `BookFolderName(book)` and the UTF-8 topic to it. `Uninitialise` calls `viewer_.Close()`.

I could tweak the stock controller's frame after `Display`, but that is fragile, and an embedded window gives real ownership. The viewer is built from `helpRoot_`, so `helpRoot_` must stay declared before `viewer_` in the header. The file-existence checks and the reload on a book switch have to live in the viewer now, and I need to confirm they survive. The frame's destructor calls `DestroyChildren` first, because the help window still talks to the controller. `PlaceBeside` handles a null parent by centring, and otherwise clamps the height to the work area. French toolkit strings come from `StartFrenchInterface`, which the apps call at startup; in Kelvora it runs after Tcl, which sets the character type when it starts. Tests should pin down the following: a missing page or project returns 0, switching books loads the new one, the frame sits at the right edge under the parent's client top, and both Close and Escape close it.